The library's newer statistics and graphing entry points (tqcalcGetMinMax_*, tqcalcGetMinMaxAveRMS_*, tqcalcMoveAndGetMinMaxAveRMS_int16_t, tqcalcGetXYValGraph2D and tqcalcFindCursorXY) have no plain scalar reference in the reference layer. As a result, the test table cannot check the vectorized code against anything for them. We need straightforward references that follow the documented contracts exactly. That includes NaN handling, when the offset-shifted sample is formed in float rather than double, the four-point versus one-point graph mapping, and cursor tie-breaking. With those in place, every row can be compared, and a change in behaviour shows up as a test failure.

The reference namespace currently ends with the linear-fill reference. It is stamped out for double and float through a per-type macro that is then undefined. That pattern works when the only thing that varies is the element type. Here, the running-statistics routines pair the element type with a different offset type: float for float and int16 samples, double for double and int32. So I write small inline wrappers with the public names around templates instead of reusing the macro. Since XYGraphParams comes from tqcalc.h, I include that header, plus <utility> for the pair I return.

The real difficulty is matching the optimized statistics bit for bit. The header says the shifted sample is formed in float for float and int16 when fewer than 8 samples are passed per call. For int16, this also applies outside the whole blocks of eight that start at the array's first 16-byte boundary. A reference that always works in double would differ in sumOfSquares. So I compute a [first, end) range in which the sample is shifted in double; outside it, the sample is converted to the offset type, the offset is added there, and the result is widened.

For double and int32 the range is the whole array. For float it is everything, or nothing below 8 samples. For int16, the head is (0 − address) % 16 / 2 elements, and the range is empty when n or n − head is under 8. The copy variant does the gather first and then splits on the source for stride 1, or on the destination otherwise, as the header states. The sums themselves are still taken in order here. Long arrays sum in another order, so the tests should use small integers and eighths, whose sums are exact in any order.

The NaN behaviour comes from strict comparisons scanned from element 0. A later NaN never replaces a value, and a NaN element 0 ends up in both outputs. In the running form, a NaN already held in the minimum or maximum stays, because every comparison against it is false. With count 0, tqcalcGetMinMax neither reads nor writes anything.

For the graph mapping, I use one point routine with a flag, because the four-point and one-point forms differ in several places:
- the lower guard for logarithms: logXMin or yMin versus 0, and 1e-12 versus 0 for dB;
- the fallback when a range is zero;
- the logarithm: fastLog2 times the float log10(2) versus fastLog10;
- the rounding: nearbyint, ties to even under the default mode, versus adding 0.5 and truncating.

Positions are clamped to ±1e6, with NaN sent to −1e6, and pixels are clamped to the int16 range. pointsDone records 4 or 1.

The cursor search walks rows backwards in memory, using a pitch rounded down to a multiple of 4. It takes wrapping int32 differences, converts them to float, and keeps the first strictly smaller squared distance. Excluded values are skipped, and if no cell qualifies the outputs are left untouched. The header declarations and the vector helpers the optimized side needs, such as an int16 gather and int32-to-double conversion, probably land alongside this.

The tests should pin down several things:
- exact sums over several offsets;
- copy strides of 1, 2, 3 and 7;
- every x source and axis mode, with empty and non-empty ranges and both point counts;
- a cursor row with a pitch padded by a few bytes and a non-zero excluded count.